When the client logs in to a TeamTalk server, the password stays in process memory after it has been sent. The login parameters and the serialized login line keep it until they are freed, and freeing does not clear it. The password should be wiped from these buffers as soon as the login line has been handed to the socket. This should happen whether or not the send succeeds, so credentials do not linger in memory longer than needed.

Today `TeamTalkServer::login` builds a const `ParamMap` holding the password. It passes the result of `build_tt_message("login", params)` straight into `send` as a temporary. Both the map's stored password text and the built message string get destroyed normally, so their bytes stay in freed heap memory. To clear them I need named, mutable copies. I make `params` non-const and keep the message in a local `line`. After sending, I overwrite the password entry reached through `params.at("password").as_text()` and the whole `line`. `as_text()` probably returns a const reference, so a `const_cast` is needed. I still need to check that it really refers to the stored string and not to a copy, or the wipe would clear the wrong bytes.

The wipe has to run on the exception path too, so I wrap `send` in a try/catch that wipes and rethrows. A destructor-based guard would also work, but a small lambda called in both places is simple enough. The overwrite must not be optimized away. I'm adding a `detail::wipe` helper in a new `secret.hpp` for that, probably built on a volatile write or a platform secure-zero call. Tests should check that the helper zeroes a string's buffer, and that `line` and the stored password are cleared both when `send` succeeds and when it throws.